Recording a destination name and storing a written file's source text both do avoidable work on every file. Taking a name in a destination folder converts the name to its on-disk form, even when the entry being built for that name has just done the same conversion. Storing a source text first builds it in a throwaway buffer and then copies it into the text block. On large trees this work adds up. I want each name converted once and each text written straight into its block. Which names count as taken, and what is stored and read back, must not change.

Today `TTakenNames::Take` receives a `QString` and hashes `EncodeFileName(Name)` with a seed derived from the node. Encoding first is what makes two texts that reach the file system as the same name count as one. Its callers are `TDestFolder::Entry` and `TDestinationTree::TakeFree`. In `Entry`, when the folder has a descriptor, the name also goes into a `TDestEntry`, which probably encodes it again for its own use. So the same conversion runs twice for every entry in a folder with a descriptor.

I will change `Take` to accept the native bytes as a `QByteArrayView` and hash those directly, leaving encoding to the caller. I could instead keep the `QString` overload and cache the encoding somewhere. But the entry already holds the native name, so passing it in is the simplest way to share it. In the descriptor case, `Entry` builds the `TDestEntry` first and then takes `Entry.Name()`. I still need to confirm that `Name()` returns bytes viewable as a `QByteArrayView` and that they are exactly what `EncodeFileName` yields. Otherwise names taken by `TakeFree` and by `Entry` would no longer collide. The view only has to live through the hash, and the entry outlives the call. Without a descriptor, and in `TakeFree`, no entry carries an encoding, so those callers pass `EncodeFileName(Name)` themselves. The comment on equal names belongs in the header next to the new parameter. The order in `Entry` changes slightly: the name is now taken after the entry is built, so if the constructor throws, nothing is taken. That seems acceptable.

In `TWrittenFiles::Set`, the length prefix is a base-128 varint of the byte count shifted left one bit, with the wide flag in the low bit. It is pushed into a temporary `std::string` along with the bytes, and only then checked against the block limit and the offset bounds. I want the size without building anything. It is the byte count plus one, plus one more for each time the remaining value exceeds 0x7F while shifting by 7. That matches the old loop, which emits a byte and stops once the value is at most 0x7F. The size then feeds the block-full test and the `InBlockBits` bound. After the `std::bad_alloc` check, the same loop writes the prefix straight into `FTexts`, followed by the bytes.

Edge cases on the set side: an empty text has a `Length` of 0 or 1, which encodes as a single byte, so its size is 1. Lengths right at 0x7F and just above must each count exactly the bytes the writer then emits. If the count and the writer disagree, offsets drift and the next read decodes garbage. The throw still happens before anything is appended to `FTexts`, as before. The block flush still happens before the throw, also as before.

I also need to find any other callers of `Take` across the project and move them to native bytes. A `QString` will not convert implicitly to `QByteArrayView` that way, so the compiler should catch any I miss.

Tests should pin down the following. Two different `QString`s that encode to the same native name, taken in one node, give true and then false, whether they go through `Entry` or `TakeFree`, with or without a descriptor. The same name in different nodes stays independent. For `Set`, round trips should cover texts whose prefixed length lands just below and just above 0x7F and 0x3FFF, both narrow and wide. They should also cover texts that force a block flush exactly when the computed size would overflow `TextBlock`, checking that lookup returns each source unchanged.